Only message boxes can be scripted by tests today. Every other modal dialog the program opens, such as input boxes and pickers, still blocks on a real window. It also fails in a process that has no screen. Tests need to drive these dialogs the way a user would: type, select, click, or close them, and then read which dialogs appeared. Without that, the flows that open them cannot be tested headless. Asking for one line of text should also start from a fresh box each time.

At the moment the dialog layer routes only message boxes. UnicodeMsgBox checks DialogScript::active() and, when a script is installed, records the message and answers from a queue, falling back to the first button. Any other QDialog is exec'd directly by its caller, so a test either hangs on it or cannot reach it. Adding one more scripted answer type per dialog would not scale. Pickers and input boxes have real controls, so the script should be handed the real dialog.

I'll add ExecModal as the single place a modal is shown. When a script is active, the script runs the dialog. When the application is not a QApplication, for example a QCoreApplication in a test runner, there is nothing to show it on, so ExecModal returns Rejected. Otherwise it calls exec(). DialogScript keeps handlers queued per objectName and records every shown objectName in order. In run, I watch QDialog::finished with a connection I disconnect afterwards. I call the next handler for that name, if there is one. If the dialog did not finish, I reject it, the way the window's close button would. The result code is dialog.result(). Dialogs without a handler are therefore rejected, which mirrors closing them.

InputText builds a new fInputBox on each call, so no earlier answer carries over. An empty prompt becomes "Please input some text" and an empty title becomes ProgramTitle(). It returns Response(), which after a cancel should be empty; that needs a check in fInputBox. Callers that exec dialogs directly still need converting. Tests should pin down three things: handler order per name, the reject-by-default result, and the recorded modals() list.